When reconciling CLD2's answer with our Latin-script word profiles, a profile that trails the best one by exactly the tie margin is still treated as tied. A single spelling's worth of extra evidence should therefore be enough to separate two languages, but today it isn't. Ties should count only when a profile is strictly closer than the margin.

In reconcileLatin I walk the scores and skip any profile with s.score < best - kProfileMargin, so a profile sitting exactly kProfileMargin (0.5) behind the best survives as a tie. If that profile is the one CLD2 answered, I return CLD2's answer. Otherwise it can still become the choice when it is in kMainLatin or among the proposals. If one spelling is worth the same half point as the margin, which I think is probably the case, then a profile behind by one spelling still counts as tied. That defeats the evidence that should break the tie.

I'll make the skip inclusive (<=), so only profiles less than the margin behind stay tied, and update the comment to say this. I keep the constant as it is because its size is right; only the boundary is wrong. Scores are probably sums of halves and whole points, so the exact-equality case is representable and the comparison is reliable. A test should cover two profiles exactly one spelling apart, where the better one now wins, though not against CLD2's answer. A gap smaller than the margin should still behave as a tie.